The document's chapter "Fallschirm und Flugzeit" has no chart. Readers cannot see how a canopy changes the flight. The document should get a chart of height over time for both models' best fills, once without and once with the parachute, drawn like the other model charts.

This header declares the document's charts: FillsChartOf, ModelsChartOf and the others, each built from the runs the document reports. Its opening comment says there are four. The text names images such as "df:models", and the drawing class answers each chart's name with a PrintChart. Nothing gives the parachute chapter a chart yet, because its runs are not part of DocumentRuns. I give DocumentRuns a ChuteRuns member, filled by MakeChuteRuns in MakeDocumentRuns. I declare ChuteChartOf(const ChuteRuns&), include flugmappe_chute.h, and drop "four" from the header comment.

I pass ChuteRuns on its own and not the whole DocumentRuns, the same way ModelsChartOf takes only the runs it needs. The drawing class registers "df:chute" and gives it the models height, since it also plots both models. The chapter text still needs to reference "df:chute". A test should check that the chart holds four curves, with and without the canopy for each model. The curves with the canopy should take longer to reach the ground.